The GPU frame cache only knows After Effects effect worlds and frees them through the After Effects host's state. Because of that, the Premiere Pro GPU filter path cannot share the frame reading, read-ahead and device-frame keeping that smart render has. The cache should hold device frames of any host, so both hosts render footage windows equally well and can be compared.

Today `GpuFrameCache::Get` takes a maker that returns a raw `PF_EffectWorld*`. It wraps that pointer in a `shared_ptr` whose deleter calls `host_.gpuWorlds.Dispose`, and it returns the world from the entry's shared future. That deleter is the only reason the file includes `HostState.h`, and it is what ties the cache to one host. The rest of the logic is host-neutral. One caller makes a frame outside the lock, so uploads run in parallel, and the others wait on the same future. When making throws, the exception goes into the promise, and the entry is erased if its serial still matches, so a later render tries again.

I want to keep that logic as it is and make the cache store a type-erased kept object, `GetAny`, that takes a `std::function<Kept()>`. The caller's maker then returns the already-owning pointer, with whatever deleter its host needs. After Effects disposes through its world pool, and the Premiere host can use its own way of freeing device memory. The alternative is to template the whole cache or give it a host interface. That would be heavier, and the cache itself never looks inside a frame. The header needs `Kept`, the renamed entry member `frame`, and probably a typed wrapper so the After Effects callers stay readable. Those callers must now build the deleter themselves.

Tests should pin down a few things. Concurrent gets for the same index call the maker once. A throwing maker leaves no entry, so a retry succeeds. A dropped frame is freed through the caller's deleter.